Planning-delivery exporters each build their output file names their own way. Some use a local helper that appends the budget year's last two digits, and others hardcode names like "IDE.TXT". We want every exporter, planning and monthly, to get its file name from one shared naming place, so names stay consistent and are defined in a single spot.

Right now LPP_LOA names its file with nomeDoPlanejamento, declared in the planning header. It returns the code, plus the last two digits of the exercise, plus ".txt", giving "LPP18.txt". AMP, ISI, LOC, PRO, UOC, DSP, LDO and REC call the same helper. IDE and ORGAO, in both the planning and monthly deliveries, pass literal "IDE.TXT" and "ORGAO.TXT". The naming rule is therefore split between a planning-only helper and scattered literals.

I'm moving naming into the engine's file_names header. Year-suffixed planning files go through nomeAnual, and the fixed ones through nomeDoArquivo. After that I delete nomeDoPlanejamento and its declaration so nothing can keep using the old helper. For LPP the call just changes from nomeDoPlanejamento to nomeAnual with the same context and code. I still need to check that nomeAnual keeps the two-digit year and the ".txt" case, because a change in case or suffix would rename delivered files. A test should pin down that nomeAnual for "LPP" gives exactly "LPP18.txt" for that exercise.